Some lines in the setup dialogs, the main form and the setup tests run past the column limit the project's formatter enforces, and a few include blocks are out of order. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the uninstall dialog, the AddSetupLabel call for lblNote2 carries a long string and a QRect on one line, and that line is wider than the formatter allows. The same problem shows up elsewhere. There is the lblRemove label in the remove-connect dialog, the colored labels and the restart condition in TForm1, and ShowGateBox. In the tests, several case tables are written inline and run too long. Two include lists are also unsorted: the QPushButton and QRect includes in the setup helpers, and platform/Settings.h in the tests. None of this changes behaviour. It is layout that drifted from the formatter's rules.

My plan is to reflow only these spots the way the formatter would, without rewording anything. For lblNote2, that means moving the QRect onto a continuation line aligned under the first argument. The label name, text and geometry stay exactly as they are. Tests need no new assertions, since no logic changes. The existing suite should still pass, and the format check should come back clean.